The test sources do not follow one consistent layout. Each file orders its includes differently. Long assertions run past the usual line width. Access specifiers are indented in some classes and flush in others. Adjacent string literals that are split only to end a hex escape sit on one line, while similar ones elsewhere are split across lines. The goal is for every test file to match the formatting the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter check passes.

This file tests the supplier records, the article prefix rules, the current supplier handling and the change log. Its layout is out of step with the formatter. The header under test, suppliers/supplier_table.h, is sorted among the other project includes instead of coming first. The protected label in CurrentSupplierTest sits at column zero. One EXPECT_EQ line and a string construction run past the column limit. The same pattern appears in the other test files that change with this one, including the codepage, line reader, article export, store transaction and form dialog tests. So the cause is shared formatting rules, not anything specific to this file.

I am not hand-tuning each line. I am applying the formatter's style consistently. The main header of each test goes first, separated by a blank line, then gtest and the remaining includes. Access specifiers are indented by two spaces. Long calls break after the opening parenthesis or the first argument. A loop whose body doesn't fit on the header line moves the body to its own indented line. The cases table in PrefixAndLetterRules gets aligned columns.

The one place that needs care is the split string literals. Pieces such as "\x0EGro\xE1handel S\x81" "d" and "Hauptstra\xE1" "e 1 " are split on purpose. Without the split, the hex escape would swallow the following hex-digit letters: 'd' after \x81, 'e' after \xE1. Letting the formatter put each piece on its own line is fine, because the compiler still concatenates adjacent literals. What I must not do is merge the pieces back into one literal to make things look tidier, because that would change the bytes being compared. The same applies to the change-log line built from "Artikel\xFC" and "bernahme". The comment about a kind of exactly 30 characters stays right above the first/second strings it describes.

Nothing outside formatting changes. No test names or expected values move, apart from whitespace, line breaks and include order. The sibling test files get the same treatment. Any formatter configuration this relies on probably still needs a look, to be sure it matches this style.

For verification, the existing tests are the pin. SupplierRecord.FieldsAtTheirOffsets and CurrentSupplierTest.ChangeLogNewestFirstInWindows1252 compare raw bytes, so if a split literal were merged wrongly they would fail immediately. Running the formatter over the file afterwards should leave it unchanged, and the full test suite should give the same results as before.